The program link's open calls take the file mode as a bare integer. Tests and callers pass magic numbers like 0 and 4, and the explorer's "open as" combo maps its entries to 0, 1, 4 and 100. Nothing ties these numbers to the configured file modes, so a wrong value compiles without complaint and a reader cannot tell what "4" means. The file mode passed to open and open-request should be the named settings enumeration everywhere. Callers should then say "auto" or "text with CRLF" and get a compile error when they pass something else.

Today ProgramLink::OpenFile and OpenRequest take `int mode`, and so do their overrides in ProgDocLink and the test fakes. CFileOpenAsCB::GetMode hands back raw integers, and the explorer's OpenChoice stores its mode as an int even though it defaults to CfgFileMode_Auto. The enumeration already exists in the settings config, and the numbers in use line up with it. In this designer test file, 0 is CfgFileMode_Auto and 4 is CfgFileMode_Text_CRLF, which the combo mapping confirms. The trouble is only that the interface throws the type away, so call sites drift into literals. In this file that means the OpenRequest of "notes.txt" with 4 and three OpenFile calls with 0.

I will change the link signatures to CfgFileMode. That means the links header has to include the settings config header. I prefer this to adding named constants beside the int parameters, which would still let any integer through. Because the parameter becomes an enum, a plain 0 or 4 no longer converts implicitly. Every override and every call site has to move in the same step. That covers ProgDocLink, FakeProgram, OpenChoice, GetMode's return type, and each test that opens a program. Here that means spelling out CfgFileMode_Auto and CfgFileMode_Text_CRLF. CProgDoc::OpenFile receives the mode from ProgDocLink and probably needs the same parameter type; that still needs a look. The same header has other int-coded parameters: the debug run and step modes, the output tabs, the designer coordinates and the "by extension" -1. Those get named enums too in the same pass, so the header stops speaking in numbers.

The values stay identical, so behaviour should not change. The existing tests, such as the properties prompt after opening a text file and the recent-files reopen, should still pass unchanged in meaning. Compilation is the real check: any missed literal caller fails to build rather than silently misbehaving.